The search code is full of bare numeric literals for scores and margins. These include the mate value 20000, the null-window width 4, the delta-pruning margin 1100, the futility margin terms 150 and 75, and the null-move reduction and margin. The same numbers also turn up separately in the root search, the game node, the evaluator and the path helpers, and some of those files keep private copies such as illegalMoveValue or mateBound. This makes tuning error-prone, and a change in one place can silently disagree with another. Give these values one shared, named definition that every part of the search and evaluation uses, with no change in behaviour.

In this file the alpha-beta search uses raw numbers throughout. childSearchStep builds its null window as negCursc - 4. innerMoveStep treats a Final outcome of 20000 as the illegal-move signal, and anything else marks the node as having a legal move. qsearch does delta pruning with 1100, and guards against alpha - 1100 wrapping below the int32 minimum. futilityFlag compares sc + 150*d - 75 against alpha. nullMoveStep refuses when d - 1 - 2 <= 0, searches at d - 3, lowers beta by 8, and uses a child window of width 4. pvInnerSearch returns -20000 for a checked side with no legal move.

The problem is that these numbers only mean something if they match their counterparts elsewhere. The 20000 here has to equal what playMoveWorker returns for an illegal move, which the root search currently holds as illegalMoveValue. The 4 here has to match the root's zeroWindowLine, and the mate bound 19745 lives in both the path helpers and the evaluator. If any copy drifts, the search misreads illegal moves or mate scores. So I want a single header, Struct/Scores.h, that names mateValue, mateBound, nullWindowWidth, deltaMargin, futilityMarginPerPly, futilityMarginOffset, nullMoveReduction and nullMoveMargin. Every file includes it. I considered keeping per-file constexprs like the root's illegalMoveValue, since the code already does that in places. But that is exactly the duplication that can diverge, so the private copies go away in favour of the shared names.

Some decisions need care so that behaviour stays identical. The null-move depth check d - 1 - 2 <= 0 and the child depth d - 3 are the same quantity, so one nullMoveReduction of 3 expresses both. The margin 8 and the child window width 4 are distinct concepts. The width 4 is the same null-window width as in childSearchStep and the root, so it reuses nullWindowWidth. The margin gets its own name. The illegal-move sentinel and the mate score are the same number, 20000. I'll use mateValue for both, as the root and game-node code will too, rather than inventing a second name with the same value. I'm renaming the local b8 to lowered, because the old name encoded the value.

Edge cases stay as they are. The qsearch overflow guard still compares against numeric_limits<int32_t>::min() + deltaMargin, so the wraparound protection is unchanged as long as deltaMargin stays positive and modest. The null-move acceptance test still widens to int64 before subtracting nullMoveMargin. isMateScore and mateDistanceAdjust now read mateBound from the shared header. That header has to give mateBound the same 19745 that the evaluator's clamp and its multiple-of-4 rounding rely on to keep static scores out of the mate range.

Other places need updating too. The root search replaces illegalMoveValue and the literal -4. The game node uses mateValue for illegal moves and stalemate or mate, and names the near-best choice window. The ABC aspiration window and the full-window bounds move into the header, and the evaluator drops its local mateBound. The header must define all of these as constexpr int32_t so the arithmetic types don't change. I'll keep the values exact: 20000, 19745, 4, 1100, 150, 75, 3 and 8.

Since this is a pure refactor, the tests should pin down identical results. Fixed-depth searches on a set of positions should return the same scores, principal variations and node counts as before. Mate and stalemate positions should still score -20000 and 0. A position with only pinned-piece pseudo-moves should give stalemate or mate correctly. A static check that mateValue is above mateBound and that the evaluator's clamp stays below mateBound would catch future drift.